Answers merged into a printed form can carry control characters such as NUL, BEL, ESC or DEL, and today these pass straight into the RTF document. The printed document should never contain them: a tab should print as a tab, and every other control character should be dropped. The fuzz check should also hold the merge to this.

Right now RtfText copies every byte below 0x80 as it is. It only puts a backslash in front of "\", "{" and "}". So a tab, a carriage return, an escape sequence or a NUL in an answer goes raw into the page text. The fuzz target only checks that the output is 7-bit, and control bytes are 7-bit, so nothing catches them. I am changing RtfText so a tab becomes "\tab ", and anything below 0x20 or equal to 0x7F is skipped. I turn the tab into the RTF control word rather than dropping it, so "Name\tValue" keeps its spacing.

The header comments in RtfMerge need to say this as well. In the fuzz target I add a check that RtfText(answers) has no byte below 0x20 and no 0x7F. I check RtfText by itself, not the whole page, because template text may lawfully contain CR LF. The unit tests should pin down that BEL, ESC, DEL, CR LF and \x01 are dropped, that a tab becomes \tab, and that a run over all 128 ASCII bytes gives no control byte.